When a photo in the library folder is cut short, for example by a copy that broke off or a disk that lost the end of a file, the next repair removes its row. The photo then drops out of the library, and its identifier is gone for good, even after the file is made whole again. Photos that are cut short should keep their row and identifier. Readers should simply find them unreadable until they are whole. Separately, if the index was opened read-only, saves should not keep failing once the disk or file becomes writable again.

In `repair()`, every row is checked against its file. If the check fails with `FileCheckFault::Unreadable`, the row stays, because a failed read says nothing about the file. Any other failure is logged as "not listing …" and the row's identifier goes into `dropped`. So a JPEG whose tail is missing is handled the same way as a file that has vanished: its row is dropped and its identifier is lost. For a user's photo that is too harsh. The bytes that are there are still the user's, and once the file is restored from a backup or recopied, it should reappear under the same identifier, not as a new asset.

I want to add one branch before the general drop. When the check fails, the name is a library image name, and there is a stamp, the row stays and a warning says the file is not whole. I read the stamp as evidence that there is a file to stamp. A missing file, or something that is not a regular file, should still fall through and be dropped, and I need to confirm that against how `stamp` is set earlier in the loop. Movies are deliberately left out. A movie cut short is still dropped, as before. I am keeping the tighter change to photos and not widening it to every library file. I will rewrite the comment above the loop so it says exactly this: what leaves the list and what stays.

Because `repair()` now only needs to test names, and `describeFile` is not used here, I am moving the name tests (`isLibraryImageName`, `isLibraryMovieName`, `isLibraryFileName`) and the file description out of this file to a place other code can share. The `lower`/`endsWith` helpers, `<cctype>` and the image codec includes go with them. This file keeps calling `isLibraryImageName`, so the declaration has to be visible here. I still need to check that every caller of `describeFile` and of the name tests builds against the new home.

The second need is in the commit path. Today, if `assets->apply` fails and the index is not damaged, the change is undone and the error is returned, and the same connection is kept. A connection that SQLite opened read-only, because of a read-only disk or a file without write permission, stays read-only after the disk or file becomes writable again. Every later save would fail for no reason. So I am adding `AssetIndex::readOnly()`, which reports whether SQLite's `sqlite3_db_readonly` says the main database is read-only. The library can then treat a read-only connection like a damaged one: it reopens the index and applies the change there. That path is also made safe against two threads reopening at once, and it avoids repeating an identical failure message when the reopened index is still read-only.

There are edge cases to think through. A photo that is cut short but has no stamp still drops. A photo whose read fails transiently is still handled by the earlier Unreadable branch. Rows that are kept must not be put in `redescribed`, or they would be described afresh from a broken file. They should also still count as indexed, so the folder scan does not list the same file again as new. That needs checking in the rest of the loop.

Tests should pin down several things. A truncated JPEG keeps its row and identifier across a repair. Once the full file is put back, it is shown under that same identifier. A truncated movie and a deleted photo are still dropped. For the index, a library whose index file starts out without write permission should refuse a save. When permission is restored, the next save should succeed without restarting, and `readOnly()` should report true and then false across that sequence.